Some PDF pages are so complex that drawing them keeps the reader busy for minutes. Today the signature pass used for page pairing draws every wanted page, with poppler first and then Qt's module. It does this no matter how heavy a page is, so one such page can stall pairing and the whole comparison. The same page also stalls the page view, region rendering and text reading. Pages judged too complex to draw in a bounded time should be skipped everywhere. They keep their place with an empty signature, so pairing stays aligned and finishes promptly.

Today Poppler_Signatures walks the pages of the small poppler document. For each page that Wanted selects, or for every page when Wanted is empty, it draws the page at Signature_Dpi and turns the result into a Small_Page_Signature. Pages that are not wanted get an empty T_Page_Signature in their place. Drawn_Signatures tries poppler first. After that it clears the signatures and draws again through Qt's module for the pages whose count and sizes come from that module, and there too only the wanted test decides whether a page is drawn. Neither path considers the cost of a page, so a pathological page blocks the worker for as long as rendering takes.

The project already has, or is getting, a shared check in pdf_drawing_work.h. Pdf_Page_Too_Complex(file, page) returns a non-empty reason string when a page should not be drawn. The region renderer, the text layer and the multipage wrapper's Draw_Page are each being changed to consult it, so signatures have to agree with them. If they did not, pairing would still hang on exactly the page the viewer refuses to draw. The check takes a file path, but Poppler_Signatures only receives the small-pages object. I therefore pass the file name in as a new first parameter and have Drawn_Signatures forward its own file. I prefer a per-page skip inside both loops to refusing the whole document, because every other page should still pair normally.

Edge cases need care. A skipped page must still push an empty signature, never be dropped, because callers rely on the vector being indexed by page. Folding the too-complex test into the existing "not wanted" branch gives that for free. The Stop flag still ends both loops early, as before. I call the check only after the wanted test, so unwanted pages do not pay for it. It runs once per page on each path; the loop cannot cache it across the two paths, so whether repeat calls are cheap still needs a look.

A test should use a document where the check flags one page. It should assert that both the poppler and the Qt paths return a vector of the full page count, with an empty signature at that index and real signatures elsewhere. It should also assert that unwanted pages stay empty as before.